The check for whether a PulseAudio server is running is copied into more than one test file, and one of those files also keeps its own skip macro for it. A single shared helper is wanted so that every live-audio test skips in the same way, with one message.

Right now this audio capture test file defines its own `audio_server_up()`. It checks that `pactl` is on PATH and that `pactl info` exits with 0. The two tests here then call `REQUIRE_OR_SKIP` directly, each passing its own copy of the "a PulseAudio server (.ci/start-audio starts one)" message. Another test file has the same function word for word, plus a local `REQUIRE_AUDIO_SERVER()` macro. If the probe or the wording changes, every copy has to be edited, and they will drift apart.

I'll move `audio_server_up()` into the testsupport helpers, next to `have_tool` and `shell`, and declare it in the header. The `REQUIRE_AUDIO_SERVER()` macro goes into the header beside `REQUIRE_TOOLS`, calling the fully qualified `::testsupport::audio_server_up()` so it works from any namespace. Here both tests switch to the macro and the local function goes away. The other file loses both its function and its macro, because a leftover local definition of the same name would clash with the shared macro. Behaviour must not change: without a server, both tests still skip with the same reason, and with one running they run exactly as before.